When a frame fails and the error ends the render loop, the frames still in flight are still finished and written before the recorder closes. By then their threads have been told to stop, so those files may hold only the background, and frames that come after the failed one get written anyway. After an error, the in-flight frames should be dropped, not saved.

Today `endLoop` always drains `tasks` through `collectOldest`. It only falls back to `abandonTasks` and stores `loopError` when collecting itself throws. It has no way to tell a normal end of the loop from one caused by an exception already propagating. That matters here because `endLoop` probably runs during stack unwinding when a frame throws. In that case it dutifully writes every pending frame, and some of those are half-drawn, background-only images. I want `endLoop` to abandon the tasks when it is reached while an error is in flight. The stop path and the normal path stay as they are, and `closeRecorder` still runs either way.

To detect the error I use `std::uncaught_exceptions()`. A plain nonzero check would wrongly abandon everything when a whole run happens inside some outer unwinding. So I record the count in `beginLoop` and compare against it in `endLoop`. The existing catch around the drain stays for errors raised while collecting. Tests should cover three cases. A frame that throws mid-run must leave no files for the frames still in flight, and the recorder must still be closed. A normal run must still write every frame. A run started from a destructor during unwinding must still collect its frames.